The split-arith solver keeps a `legal` index and per-direction `cnsts` elimination buckets, but nothing outside the core can reach them. Tests cannot check elimination order or bucket combination directly. Also, a canonical-form fact for a symbol-free expression like 1 + 2 is filed below partition 0. It should go to partition 0.

Today `found_soln` picks the first variable of a term in a direction with an inline `least_term` call over `elim_order`. The `legal` and `cnsts` fields of a variable are never filled by the solver, so there is no way to test them. I want to expose thin wrappers in the public namespace: `index_legal`, `first_eliminated`, `elim_partition`, `elim_constraint` and `push_illegal`. They forward to `Core`, and `found_soln` reuses `first_eliminated` so the ordering logic lives in one place. `elim_constraint` sums the term with the opposite-sign bucket of its first variable, then files it in its own bucket. The header comment should say the solver does not call these itself.

Separately, in the canonical-form report, `range_of(e).first` for an expression without symbols starts below the table. So I clamp `lo` to 0 with `std::max`. Tests should check several things. The elimination partitions for x in [0,1] and y in [1,2] should come out right. The first eliminated variable should depend on direction. The 1 + 2 = 3 fact should land in partition 0.